Text drawn in the plot layer's own stroke font shows nothing sensible for characters of the PC character set above 127. The table covers only printable ASCII, so an accented letter in a title or label comes out as a blank or even as a plot symbol: 0x81 has drawn symbol 1, and 0x90 has drawn nothing. Every such letter should draw as a readable letter, with its accent where it has one. A code that is no letter should draw as "?", and only the fixed blank, 255, should stay empty.

Today GGTEXT, when told to use the layer's font, takes its strokes from a table that holds codes 32 to 126. Codes above that fall outside the table and end up drawn as nothing or sent down the symbol path. So a label with ü or É loses letters or gains a stray marker. The font header already gives, for each PC letter, its nearest plain letter and its accent through gkit::NearestLetterOf. I can reuse that mapping rather than invent a second one. Widening the stroke table to 256 entries is the other way the code suggests, but it would copy every base letter's strokes many times. Drawing the base letter's strokes from the existing table and adding a few accent strokes keeps a single source.

For each accented letter I draw its base letter and then the accent's strokes. The accent sits higher over a capital than over a small letter, and a cedilla goes under the letter. An i with an accent gives up its dot, so its stroke count need not grow. For "ae", "ss" and the Greek letters that look like Latin ones, one cell holds only the first letter. A code with no letter draws as "?". Code 255 is the fixed blank, draws nothing, and is the only empty one.

The test should feed codes 128 to 255 through GGTEXT and count the draw entries in the log for each. Code 255 must draw nothing and every other code must draw something. A non-letter must match "?", and an unaccented mapping must match its base letter. An accented letter other than i must draw more than its base. The total count of mapped letters, 42, should be pinned so the mapping cannot change unnoticed.